Several source files in the waveform inspection code no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, one line runs past the column limit, and trailing comments in structs are not aligned. This makes later edits noisy, because any touch of these files pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, output text or tests' meaning.

In this file the logic is fine. Only the layout is off. The check on the LEVEL OFFS tag in HandleTag is split over two lines, though the formatter would put the short if on one line. In OffsetAgreesWithPlayed, the assignment to played runs past the column limit, which is probably 100 going by the other lines. The allowance expression is broken at a different point than the formatter picks. In CheckAgainstWords, the agrees expression starts on a new line instead of after the equals sign. In MarkersInWordBits, the EffectiveControlLength call is wrapped at the inner argument rather than after the open parenthesis. My guess is that these files were written or edited without running the formatter, or under an older column setting.

I can't justify fixing these by hand, one spot at a time. The only stable fix is to run the project's formatter over every affected file and accept its output as it stands. That way the next run gives no further changes. It also means I touch the report printer, the JSON report, the test that walks word blocks with the marker cursor, the MarkerListInfo and SampleLoop struct comments, and the second HandleTag signature in the wave file parser. None of those has a logic error either. They just drift from the same style, and leaving them would keep the formatting check failing.

The key constraint is that nothing semantic moves. Every expression must keep its operands, operators and order. That covers the ternary on playedOffset against kSilentLevelOffset and the sqrt(2)/kWordFullScale term plus the tolerance term. It also covers the OR of LevelsAgree with the two OffsetAgreesWithPlayed calls, and the problem message text for LEVEL OFFS. The same holds for format strings in the printed report and the keys in the JSON marker entries. I'll compare token streams, not just eyeball them. Comment text in the structs has to stay word for word; only the spacing before it changes.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged, including the marker cursor test, whose expectations (100 bits, values at positions 0 and 5) stay as they are. Running the formatter again over these files should produce no differences.